When a workstation sends a change (a new order, a dispatch, a completion or a repair settlement) and the reply is lost, it sends the change again, and the service applies it a second time. The result is a duplicated order or a repeated update. Workstations now tag each change with a key that stays the same on every try. The service should apply each key only once per account, including after a restart and on another server of the same database. Changes sent without a key should behave as before.

Workstations also need the service to hand out the next ordinary or spare order numbers for a campus and day. Numbers must never be given out twice, and they must continue above the numbers that day's orders already carry.

Today AddOrder simply calls AddOrders with a one-element vector. Dispatch and Complete each run inside a transaction but know nothing about earlier tries. SettleRepair runs a bare UPDATE with no transaction at all. So a retried request is indistinguishable from a new one. A retried AddOrder inserts a second row. A retried Dispatch overwrites the dispatch again. Retried Complete and SettleRepair calls act on whichever matching row is next. The service has no durable memory of what it has already applied, and that memory is the missing piece.

I'll add an applied_writes table keyed by account and write key, with an applied_at timestamp. The check and the record must share the transaction of the change itself. CheckKey runs first: a key already present answers Done and changes nothing, and a lookup error answers Failed. RecordKey runs after the change succeeds, so the key is stored with the change or not at all. A failed or NotFound change leaves no key, and a later retry is evaluated afresh. I could keep seen keys in memory, but that set would vanish on restart and would not be shared between servers. Recording the key in its own transaction could also leave a key without its change. SettleRepair therefore needs a Transaction like the others. In SQLite everything already runs under m_lock, so check-then-insert cannot race within the process.

Without a key, Given() is false. CheckKey then reports New and RecordKey is a no-op, so older workstations behave exactly as now. AddOrder keeps its old AddOrders path in that case. In Dispatch the key check sits after the date-time parse, so a malformed time still fails before anything is looked up. Keys only need to outlive a workstation's retry window, so at open I delete rows older than kAppliedKeyDays days, and the applied_at index keeps that delete cheap. Keys are scoped by account, so the same key from two accounts counts as two different changes.

Order numbers get an order_numbers table holding the last sequence handed out per campus and counter. The counter is the day, or the day with "+" appended for spares. On the first request for a campus and day I seed it by scanning that campus's orders whose order_no contains the day. I keep the highest sequence that OrderNumberSequence extracts and that InRange places in the requested range. NextInRange then gives the first of count new numbers. Spares that would pass kSpareNumbersTo yield nothing. Ordinary numbers that would reach the spare range skip to kSpareNumbersTo + 1. The upsert stores first + count - 1. All of this happens in one transaction under the lock, and count below 1 returns nothing.

The interface gains the key parameter. A convenience AddOrder overload without a key goes in the base class, so this class needs using declarations for AddOrder, Dispatch, Complete and SettleRepair. Otherwise the overrides hide those overloads. The PostgreSQL storage gets the same tables, the pruning, and an advisory lock for numbering, so both backends agree.

Tests should cover several cases. A keyed AddOrder sent twice yields Done twice and one row. A keyed Complete repeated after the order is already completed still answers Done. A NotFound result leaves no key, so the same key succeeds once a matching row exists. Keyless calls repeat as before. For numbering, consecutive calls must return disjoint ranges. The first call must land above sequences already present in that day's orders. Spare exhaustion must return nothing, and an ordinary range crossing into 9001 must jump to 100000.